Tables need two fixes. First, CellColor should work as a chunk property. Reading it should give the colour of the chunk's first cell as a palette name or as red, green and blue. Setting it should colour every cell, either from a palette name, a "#rrggbb" value or an "RGBr,g,b" value, and the property-string form should work too. Text that names no colour should change nothing. Second, merging cells should give the merged cell the first cell's paragraph formatting, fitted to its new edges. Merging again after an undo should not stack paragraphs. Nested tables should be left alone, and merges that cannot form one cell should leave the item untouched.

I am starting with CellColor. I am giving it its own handled property id, 2606, in both the read and write paths. Reading clears text area 0, runs the chunk's read action and returns the group text. That means a table with no colour set reads back as an empty string, and a too-small buffer gets whatever fits. Writing takes the value up to its stated length and runs the write action on every cell. It returns 1 only if the status stays kOk, so a string that names no colour returns 0 and must leave every record as it was. A palette colour such as Red needs no extra record. A colour of its own, given as "#123456" or "RGB250,128,7", needs a colour record in each cell. It then reads back in the RGB form and must come out as that hex value in each cell's bgcolor in the HTML. The property-string form, such as "Font=Bold CellColor=Blue", should reach the same path.

Merging is the larger piece. The merged cell is written where the last cell of the range stands. It is followed by a paragraph, a paragraph definition and a reference to that definition. For the definition I see three sources, tried in order. The first is the writer's remembered definition for the column from row 0, in cellDefinitions. The second is the definition used by the cell's own first paragraph, found by walking forward to the next cell or table boundary and following a reference back through FindParagraphDefinition. The last is the definition in force around the table, or the default if there is none. I prefer this order to simply taking the document's current definition, because a cell with centred text of its own should stay centred after the merge.

The new definition needs an id that does not clash with existing ones. I am taking the current definition's id, adding the cell's column and 1000, and capping the result at 0xFFFF. In my test document the definition in force is 1 and the last cell sits in column 1, so the id should come out as 1002. The left margin and first-line left margin become the merged cell's left edge plus the cell padding. The right margin becomes the right edge minus the padding, but only when that is greater than the left. These edges go in the processing state as mergedLeft and mergedRight.

The cell's own paragraph and reference would now sit behind the new ones. The state therefore needs a counter, mergeDropsParagraph, that drops them while keeping the cell's text. This matters after an undo and a second merge: the cell must start exactly one paragraph, with a reference to 1002, and not pick up a second paragraph each time. A mergeDepth field records the table depth of the first cell, so a table nested inside a cell keeps its cells. Only the outer cells get the covered flags.

Some merges cannot form one cell: a range of more rows than the span byte can hold, a range ending in a cell the table lacks, or a reversed range. These should fail with kStatusArgument and leave the item untouched. That probably means checking the range before any record is written, rather than backing out partway through.

The CellColor test should cover each form, the record count, the empty read before any set, the truncated read, and the bgcolor of both cells. The merge tests should check the covered bits, the span bytes, the order of the records after the last cell, the id, justification and margins, that the new id is defined exactly once, that every text survives, the undo-and-remerge case, the three impossible ranges, and the nested table.